The parameter-model unit tests overlap heavily with checks that run against the built plug-in. They pin default preset texts, the exact stderr line `setParameter` writes, that unknown indices leave state untouched, and the switch-only `getParameterProperties` answers. The effect-shell and filter-settings suites have the same kind of overlap. Every small wording or layout change means editing several places, and the file no longer reads as a focused description of how values, texts and presets relate. I want this file trimmed to what only the directly constructed effect can show, with no loss of real coverage.

This file builds the effect directly through `test::makeEffect()` and checks the parameter model. Four tests in it mostly pin host-facing or cosmetic surface rather than the model itself. `DefaultPresetTexts` compares a fixed table of display strings for a fresh effect, including padded values like "On   " and empty strings for non-controls and out-of-range indices. `EveryChangeWritesItsDiagnosticLine` captures stderr and compares the exact "Tavola::setParameter # …" lines. `UnknownIndicesChangeNothing` pokes extreme indices, memcmp's preset 0 and compares all live values. `PropertiesForSwitchesOnly` fills a `VstParameterProperties` with 0x7f and checks which indices are switches, their flags and step values, the labels, and that nothing else is written.

The sibling effect-shell file is being trimmed the same way. Its header comment now says identity, pins and can-do are checked through the built plug-in. The parameter tests I am dropping are the same kind of host-visible contract, so they belong at that level too. Keeping both copies means a harmless change to a padded label or the diagnostic format breaks two suites. It also blurs what this file is for. What stays is what only direct construction shows well: texts following values, stored versus derived physical values, non-finite inputs keeping texts and presets valid, and which indices are dummies.

I could instead merge the removed checks into the remaining tests, as the filter-settings file does by folding its cases into one table. Here that would drag host-facing details back into model tests, so I would rather delete them outright. Before deleting, I still need to confirm that the plug-in-level suite covers default texts, switch properties and the unknown-index guarantee. If any of these is missing there, it should be added there, not kept here. I am not certain the stderr diagnostic line is asserted anywhere else. That needs a look. If nothing else pins it, deciding it is not a contract is a deliberate choice, not an accident.

Some edge cases lose coverage in this file. The remaining `StoresValuesAndDerivesPhysicalOnes` still checks that `getParameter(-1)` returns 0. But nothing here will write to indices like 44, 50, `INT_MIN` or `INT_MAX` and then prove that preset 0 is byte-for-byte unchanged. Nothing here will check that `getParameterProperties` leaves the struct untouched when it returns false, or that exactly 16 indices report as switches. Those are exactly the guarantees I need to find at the plug-in level before calling this safe to drop.

Cleanup follows from the removals. `test::capturedStderr` may no longer be used in this file. `std::memcmp`, `PresetRecord` and `VstParameterProperties` might not be either. I should check the includes for `<cstring>` and similar, and drop any that are now unused, so the build stays warning-free. `<limits>` is still needed because the non-finite test uses `quiet_NaN`, and the `quietly` helper stays in use. The anonymous-namespace `display` helper is still called by the remaining tests.

For testing, the remaining suite must still pass unchanged. `DisplayTextsFollowTheValues` and `NonFiniteValuesKeepTextsAndPresetsValid` should keep pinning texts such as "25Hz" and "400Hz" at the clamps. `DummyIndicesAreTheNonControls` should keep separating controls from placeholders. After the trim I would run the full set, plug-in level included, and confirm that removing these tests leaves every behaviour they covered asserted somewhere, except the stderr format if I decide it is not a contract.